A notification's handler that waits on the debugger can be cut short by an interruption meant only for one of the host's own operations. Also, the debug server's refusal messages reach the host as if the script had printed them. Both make script sessions behave and report wrongly.

Right now `interrupted()` only compares `interruptions` with `operationStart`. Whenever those differ it reports an interruption, whether or not the host has an operation in progress. So a wait running inside a notification's handler, with no host operation active, can see a leftover difference and stop early. I'll also require `operations > 0`, so only the host's own operations count as interruptible. That keeps the existing counter scheme and avoids resetting `operationStart` at odd points. I still need to check where `operations` goes up and down, probably around `beginRun` and similar entry points, and confirm that nested waits still see it as positive.

In `handleMessage`, a plain message equal to the raw text is emitted as `scriptPrinted`. A refusal from the server falls into that path. I'll exclude any text that contains the `refused` marker. It still goes out through `mobDebugInfo`, so nothing is lost for diagnostics. The tests should pin down two things: a refusal produces no `scriptPrinted`, and a wait inside a handler runs to its end while an interruption still stops the host's operation.